A server can send a message that is small on the wire but decodes into far more memory. For example, loot whose item has a huge number of empty sigil sockets costs one byte per socket to send and much more per socket once decoded. The frame receiver should refuse such a message before it takes that memory. It should log one line that names the message kind, its size in bytes and that the decode budget was exceeded, and then go on to read the next message in the stream. A hostile peer should not be able to inflate the client's memory this way.

The frame receiver reads length-prefixed frames and hands each body to decoding. In the new test, a refused message surfaces from `message_within` as `FrameFailure::Undecodable`, and the receiver then carries on with the next frame. What I have to pin down is this: a body that would decode past `DECODE_BUDGET_BYTES` is refused with that same failure. The reason goes to stderr as exactly one line, starting "[net] a server message LootDropped of N bytes did not decode: decode budget exceeded: ". N is the body size, which is the frame minus its four-byte length prefix. The receiver must not count itself lost, and the following frame must still decode.

To build such a message without holding the huge value, the tests take a shared helper in tests/support. It splices a repeated element into the encoding of an empty-list message, with the count written as a u64 at the point where the encodings with zero and one elements first differ. `loot_over_the_decode_budget` asks for one more empty socket than `DECODE_BUDGET_BYTES / sizeof(std::optional<SigilEntry>)`. That gives a body of roughly 1.5 MiB, more than a socket buffer holds. So in the test a peer thread writes while the receiver reads. After both reads I shut the client socket down so a peer still blocked in `send_all` returns before the join.

The budget check itself belongs in decoding, probably by charging the in-memory size of each list before it is allocated. It is reported through the existing undecodable path rather than by dropping the link, so framing stays intact. The TcpReader test checks that the reader logs the same reason and ends after delivering earlier messages. The hostile end-to-end walk checks that a snapshot sent after the refused loot is still applied in the town. The new test also needs `<algorithm>` for `std::count`.